Deleting a token's folder from the HSM's folder needs to act on that folder itself. Today the only way to reach a folder is from a prefix and a path, and the result is held between calls. We want a way to open one named child folder of an already-held folder, held only for the caller, so such deletions can be done.

Today hold_folder takes a prefix and a slash-separated rest, walks each level under its rules (optionally creating missing levels with Make::missing), and hands back a FolderRef that is kept between calls. That fits folders that are used again and again. A deletion is different: to remove a token's folder, the code already holds the parent (the HSM's folder) and must open the child named there, act on it, and drop it. Routing that through hold_folder would rebuild a path string and keep a reference to a folder that is about to disappear.

So I'll declare open_folder_in(in, name, out, make). It walks one name from the descriptor of the held folder `in`, under the same rules as a level of `rest`, gives back a result held only by the caller, and returns the same codes as hold_folder. The implementation should probably share the per-level walk with hold_folder, so the rules cannot drift apart. Tests should check that the result is not cached (a later call to hold_folder does not return it), that a missing name fails under Make::no and is created under Make::missing, and that a name which fails a level check gives the same result as it would in hold_folder.